When a request has been read whole, the socket drain still half-closes our side and then checks for more input. In the usual case nothing more has arrived, so this is extra work on every connection, since the close alone would end our side. The drain should skip that half-close when no input is waiting. It should still read leftover input within its limits when some is there, so the peer does not get a reset that costs it our answer.

Today `drain()` always calls `shutdown(SHUT_WR)` first and then runs a loop. When `inputComplete_` is set, the first pass skips the wait and does a non-blocking `recv`, and returns on `EAGAIN`. So for a request read whole, the common outcome is a half-close followed by an empty receive, and then the close. The half-close gains nothing there. I want to reverse the order for the complete-input case: peek first with a non-blocking `recv` into `sink`, retrying on `EINTR` (the current code quietly loops on `EINTR` too). If that returns zero, the peer has already ended its side; if it returns an error, the socket has failed; if there is no data, nothing is waiting. In all three cases I return without the shutdown. Only when bytes actually arrived do I subtract them from the `drainBytes` budget and go on to the half-close and the bounded loop.

That leaves the loop with one job: wait against the `drainMs` deadline, then receive. The `wait` flag and its special `EAGAIN` exit go away. The deadline now starts after the shutdown, which matches its meaning for the incomplete-input path, and that path behaves as before. Tests should check three cases. A complete request with nothing pending closes without a half-close and the peer still gets the full response. A complete request followed by extra pipelined bytes still has those bytes drained, so no reset occurs. An incomplete request still waits up to the deadline.